The barcode window is missing its xpcmdbutton1 command button. In the window's design it sits at twips 5760, 2520, 1455 × 495 (pixels 384, 168, 97 × 33). Clicking it should copy the barcode to the clipboard, exactly as the Copy menu item does, and it should come after Picture3 in the tab order. The button should start from the properties the window saved for it. If that saved data cannot be read, the failure should be reported and the button should still appear with default settings.

Today the design-constants header holds rects for the form's controls (Text1, Picture1–3, the labels), resource paths for the icon, logo and pointing-hand cursor, and action strings used for error reports. There is nothing for xpcmdbutton1. Adding it needs three things. First, a twips rect that converts to 384, 168, 97 × 33 through ToPixels. Second, the resource path of the form's saved design data and the name under which the button's property bag is stored. Third, an action string so a failed restore is reported in the same way as the copy, print, menu and web-page failures.

I keep these as constants beside the others rather than inlining literals in the form. That way the form takes the rect from one place, and the name used to look up the bag is the same one passed to the button. In the form, a helper reads the design file, finds the bag, and builds the button from it. If the read throws, it reports with kRestoreAction. If the read throws, or no bag by that name exists, it falls back to a fresh button that calls InitProperties, so the window always gets a button. The form also wires up the click handler and the geometry, and puts the button after Picture3 in the tab order. Tests should pin down the geometry, the tab order, and that clicking the button puts the same bitmap on the clipboard as the menu does.